The main window shows up late at start-up because the menu bar's banner styling is done before the window is on screen. The window should appear and respond first, with the banner look applied right after. A menu opened in that short gap should still show the banner look, not the plain one.

StartKelvane shows the main window with ShowWindow, fills the current page with EnsurePageFilled and returns. The menu bar's banner look, which ApplyBarLook sets up, is probably applied earlier in start-up, before the window appears, so the user waits on that work. I want to move it until after the window is up. I'll post a private message (WM_APP + 90) to the main window after EnsurePageFilled, and HandleMainMessage will call ApplyBarLook when it arrives. Posting rather than calling directly lets the show be handled before the styling, though a posted message is taken from the queue ahead of the first WM_PAINT, and it needs no timer. I still need to find and remove the existing start-up call so the work isn't done twice.

The edge case is a user opening a menu, by mouse or Alt-key, before the posted message is handled. To cover it I'll also call ApplyBarLook on WM_INITMENUPOPUP and then break so default processing still runs. That means ApplyBarLook runs again for every popup, so I need to check that it is cheap and idempotent once it has been applied, and add a guard if it isn't. A test should check that the banner look is present after start-up, is present when a popup opens before the message is handled, and is not rebuilt on each later popup.